Characters committed by an input method (for example Japanese text from an IME) never reach the program. They come to the window directly rather than through the message queue, so only typed characters that pass through PeekMessage are converted to code page 932 and delivered. Committed text should arrive as the same code page 932 Char messages, lead byte first, as ordinary typing does.

Right now the conversion from a UTF-16 unit to code page 932 bytes lives in QueueCharacter, which sits in the anonymous namespace and is called only from PeekMessage when a posted WM_CHAR is pulled off the system queue. It pushes one Msg::Char per byte onto queue.pending. An input method sends its WM_CHAR rather than posting it, so it goes straight to the window procedure and never meets that path. The fix is to let the window procedure call the same conversion. So I move QueueCharacter into the win32 namespace, declare it in the header next to Deliver, and call it from the WM_CHAR case there. RethrowFailure stays private in the anonymous namespace. I am not routing the character through Deliver, because Deliver passes the raw message on, and the program wants bytes, not a UTF-16 unit. That is also why WM_CHAR leaves IsForComponents: a character must always go through the conversion and never be handed over raw. IsForComponents is probably consulted somewhere else as well, which still needs a look.

For WM_CHAR, the window procedure returns 0 only when the window is ours, and falls through to the default handling otherwise. A test should send a WM_CHAR carrying a double-byte character and expect two Char messages, lead byte first, from the next PeekMessage. A single-byte character should give exactly one.